The admin listener only learns the admin password's hash from a source that whoever embeds the receiver sets by hand. When none is set, there is no admin password. The hash should come from the receiver's store, so that one set from the command line takes effect on a running server. Without one, the admin side should say how to set it.

Today startAdmin's passwordHash lambda copies adminPassword_ under adminMutex_ and calls it. If nothing was ever set through setAdminPasswordSource, it answers NotSet. So the password lives only in whatever callback the host code supplies. A store-side command can't change it, and a server started without that call has no password. The store now keeps the hash, and there is an admin-password subcommand in the usage text. So I'll have the lambda ask store_->adminPasswordHash(hash, problem) on every lookup and map the results. Done becomes Found, Missing becomes NotSet, and anything else becomes Failed. Because the lookup happens on every request, a change takes effect without a restart.

With the store as the only source, I'll drop setAdminPasswordSource and the adminPassword_ member from the class and its header, and keep adminMutex_ for the dashboard. The test fixture then sets the hash through store().setAdminPasswordHash. One test should show that changing the stored password turns the old one into a 401 and lets the new one in. Another should show that a fresh data dir answers 503 with a body that names "qvreceiver admin-password". That message probably comes from the listener's NotSet handling, which still needs a look.